The audit-trail benchmarks measure an audited user change only on a quiet database. In real use, another program often keeps an old snapshot open, such as a running backup or an isql session left idle. While it does, the engine cannot collect old record versions, and each audited change leaves more of them behind. Nothing shows today whether the cost of a change climbs as they pile up. I want a benchmark for this case that compares the cost of early changes with late ones in a long run. The two should stay about equal.

The existing BM_UserChange_Engine_NoTrail and BM_UserChange_Engine_Trail run with MinTime(2). They report an average per change on a connection that nothing else holds, so old versions get collected as they go. Every audited change through TAuditTrail::run updates the USERS row and moves the AUDIT_HEAD row. If an older snapshot stays open, both rows probably build up long version chains. A writer that must read the head and then move it could slow down as those chains grow. An average over the whole run would smear that slowdown out, so the benchmark has to compare early changes with late ones.

I will open a second connection, cloned from the trail connection under its own name, "bench-held-snapshot". It starts a transaction and reads LAST_ID from AUDIT_HEAD. The read is there so the snapshot really begins before any change is made. I do not want to rely on the transaction starting lazily. The benchmark then runs 3,000 changes inside one iteration, each updating USER_ID 9 and appending a UserChanged event. I time each change with CLOCK_PROCESS_CPUTIME_ID and not wall time, so disk waits do not blur the comparison. I sum the first 500 and the last 500 separately. Iterations(1) keeps the run to one batch. The counters first_cpu_ms and last_cpu_ms divide by the sample size times the iteration count, so they stay correct if the count changes. At the end, the held transaction is rolled back and the connection closed. If the open or the read fails, the benchmark stops with qFatal rather than quietly measuring the wrong case.

This goes with the change to append. Inside run(), events are now kept in the held head and written only after moveHead. Outside run(), append moves the head before it inserts. Every writer therefore takes the head row before it writes any events. No writer ends up waiting on another's event while holding the row that the other writer waits for. That is why the separate -803 handling in the insert can go. The benchmark goes through run(), so it exercises the deferred path.

What the benchmark should pin down is that last_cpu_ms stays close to first_cpu_ms while the snapshot is held. A clear gap between them would mean per-change cost grows with the uncollected versions.